Tests that need a sample movie each call ffmpeg themselves, so the same movie is made over and over, in every test and every test process, which slows the suite. Test code needs one way to get a generated movie that is made once per run, shared across test processes, and given to each test as its own copy.

Today the test helper header offers Run and a stdout-capturing runner, so a test that wants a movie builds its own ffmpeg command and pays for encoding every time. I want one helper, declared beside Run, that takes the ffmpeg arguments and a target path. It keys a cache file on a stable FNV-1a hash of the arguments plus the extension, not std::hash, because the key must match across processes and builds. The cache folder is $TAVRION_TEST_CACHE if set and non-empty, else tests/movie-cache under the build dir. A test then gets a copy it can freely modify.

Parallel test processes are the edge case. I encode to a name carrying the pid and then rename into place, so a reader never sees half a file; if two race, the last rename wins. On an ffmpeg failure I remove the partial file and return false. Callers still need a look so they can move to this helper. A test should check that a second call reuses the cached file and that the copy is independent.